The click benchmarks time a Run click only with the chart on its own. The chart can now also draw the run's continuous-time twin beside it, chosen from the chart's menu. That work is done on every Run click once the comparison is chosen, and none of the benchmarks measures it. We need the Run click timed both ways, with the comparison off and with it on, at the same step counts and click counts as today. Then any slowdown the continuous trajectory adds to a user's click shows up beside the plain case.

Today runClick starts the app at the main window and sets the step count from the benchmark's argument. It then clicks Command2 repeatedly, pressing Enter in the tlag box before each click to enable Run again. It is registered once with BENCHMARK at 200, 2000 and 9999 steps, in milliseconds, with a fixed 40 iterations, so that the program's start is not repeated by a search for the count. To cover the comparison, I'll give runClick a bool and register it twice with BENCHMARK_CAPTURE, as "alone" and "continuous". This mirrors how chartClick is already captured per window. Both registrations keep the same arguments, unit and iteration count, so their results line up row by row.

To turn the comparison on, I'd rather not go through the menu in the timed setup. ChartControl exposes setContinuousChosen, the same slot the menu action connects to. I'll call it on MSChart1 once, before the loop. That means including the chart control header.

The subtle part is caching. The continuous trajectory of a run is probably kept for the next drawing. If every click runs the same parameters, only the first iteration would really integrate, and the rest would time a cache hit. So in the paused section of each iteration I'll toggle the rrate box between 0.21 and 0.2. Each click is then a genuinely new run, and I only do this in the continuous case, so the plain case is unchanged. The text is set while timing is paused and before the Enter in tlag that re-enables Run, so the edit itself costs nothing in the measurement. The header comment should say that Run is now timed with the twin drawn beside the chart as well. A check worth making is that the toggled rate stays in a range where the integrator doesn't stop early, since that would make the timings measure less than a full trajectory.